The codebase uses two words for one idea. The fixed span of frames that streaming, conversion and verification work in is called a "chunk" in some places (the conversion pipeline class, the stream hooks field, the verifier constant, the stereo-moment accumulator, the benchmark constant) and a "block" in others, such as the verifier's block-frames helper. Readers cannot tell whether these are different units. The wanted outcome is a single term, "block", used for that unit across the conversion streamer and its neighbours. Behaviour, sizes and memory use must stay exactly the same.

Today the channel streamer reads the source in spans whose length comes from `hooks.chunkFrames`. `chunkCapacity` and `forEachChunk` cap that length by the frames left in the file or by the requested total. `withinBudget` shrinks it so that the span's frame count times the channel count times the sample size stays under `ChunkPipeline::memoryBudget`. The peak pass clamps it further to `kPeakChunkFrames`, which is 1 << 17. `streamWith` hands that capacity to a `ChunkPipeline`, which reads one span while it writes the previous one. Elsewhere the verifier already sizes its work through a function named `blockFramesFor` while clamping against `OutputVerifier::chunkFrames`. So one concept has two names, sometimes on the same line.

I want to settle on "block" rather than "chunk". "Block" is already what the verifier's sizing function returns, and it matches how the kernels' sums read as per-block statistics. Going the other way would mean renaming that helper and its callers. I'm limiting this to identifiers that are public, or that cross a file boundary: the pipeline class and its header and source file, the `StreamHooks` field, the `ChunkGeometry` field, `OutputVerifier`'s constant, `StereoMoments::addChunk` along with the kernels' sums type, and the benchmark constant. Local helpers such as `forEachChunk`, `chunkCapacity`, `streamChunks`, the `chunkStart` loop variables and the explanatory comments can keep the word for now. They describe the loop, not the named unit, and renaming them would enlarge the change without adding clarity. `ChunkGeometry` itself also keeps its name for the moment. That is a bit inconsistent, and a later pass may clean it up.

In this file the work is mechanical. The include becomes `conversion/BlockPipeline.h`. Every read or write of `hooks.chunkFrames` becomes `hooks.blockFrames`, in `chunkCapacity`, `forEachChunk`, `withinBudget`, `peaksOver` and the split test in `measurePeaks`. The memory-budget reference moves to `BlockPipeline::memoryBudget`. The peak constant becomes `kPeakBlockFrames`, still 1 << 17. The pipeline construction in `streamWith` uses the new class name. None of the arithmetic changes: the clamp in `withinBudget` still runs from 1 to the caller's frame count, and `measurePeaks` still splits only when the reader's format is linear PCM and the total is at least twice the halves' frame count.

Because this is a rename of a public struct field, any caller that sets `StreamHooks::chunkFrames` by name will stop compiling. That is the point: the compiler finds every site for me. What it won't catch is any string, log message or doc that mentions the old names. I also need to check designated initialisers in tests, and anything that reaches the pipeline header through the old include path. The header and source file have to move together so the include guard and build lists stay consistent. The build files probably list `ChunkPipeline.cpp` explicitly and need the new name too.

The default values must be carried over exactly: 1'000'000 frames in `StreamHooks`, 1 << 16 in `OutputVerifier`, 1'000'000 in the benchmark, and 1 for the geometry defaults. `StereoMoments::addBlock` must still add the frame count into `frames`. If any of these drifted during the edit, output and memory behaviour would change quietly.

No new test is needed for behaviour. The existing conversion, peak-measurement and verification tests should pass unchanged, and a clean build of every target, benchmarks included, shows that no stale reference remains. If a test checks the clamp in `withinBudget` for a very wide file, or the linear-PCM split threshold, it now sets `blockFrames`, and it should still see the same chunk sizes as before.